When a TGKMaps table is copied into another, each map's name should arrive as a proper name: at most 15 characters, with the bytes after it zeroed. Today a copy carries over whatever the source entry's name field held, including a length byte that overstates the name and leftover bytes behind it. That untidy data then travels into the destination's header and anything built from it.

AssignTo clears the destination, returns early when HighIndex() is below zero, and otherwise sets dest.FTable to FTable.copy(...) with two identical GetMem failure messages. That copy is a plain duplication of the entries, so each TGKMapEntry's name field comes across byte for byte. If the source's length byte claims more than 15 characters, or stale bytes sit after the name, the destination inherits both. I want the copy to normalize each name. I could scrub names after the copy in a separate loop, but copy() handing each entry to a callback keeps the fix at the point of duplication. That probably means giving copy() an optional per-entry hook, which still needs checking along with its other callers. The hook itself is just entry.SetName(entry.Name()). That works if Name() respects the 15-character limit and SetName zero-fills the rest, which I still need to confirm.

A test should build a source entry whose length byte exceeds 15 and whose name field has junk after the name. After AssignTo, the destination name should be truncated to 15 characters, with the trailing bytes zero. Other fields should be unchanged, and copying an empty table should still leave the destination cleared.